The section-figure test files each keep their own copy of the same checks. Each one has a nan/inf scan over the drawing records, copies the example files by hand, repeats the nine-line drawing head and wraps a program run on a design. In this file the scan is written out twice inline. These copies should live in one shared place so they cannot drift apart, and a failure should name the offending record.

In the shear-division test and the degenerate-designs test, I loop over every record and expect neither "nan" nor "inf" to appear, tagging the failure with only the case name. The figsht tests already have a local expect_finite that does the same thing, and the segsht tests repeat the loop too. The shared figure-testing header is already included by all of them, so I am moving one expect_finite there. It also streams the failing line along with the label, which makes a failure readable without a rerun. Another local helper or a macro would only be one more copy.

Here I replace both inline loops with figure_testing::expect_finite(lines, c.name). In the degenerate test the old message carried only c.name, not the file f. I keep that label as it was. It does not change what the assertion checks.

Other files need the same treatment. Figsht drops its local copy and adds a using-declaration, and segsht swaps its loop out. The shared header needs gtest included.

What must hold is unchanged. Every record of each drawing stays free of "nan" and "inf", and the existing cases should keep passing as before.